The value line in the import window writes a bet's value the English way, with a sign in front and the percent sign after the number, such as "+12,3%". The outcome probabilities on the same screen already use the Turkish form with the percent sign first. The value line should match them: "%12,3" for a positive value and "-%12,3" for a negative one. The test that checks the odds boxes should read this form and keep checking the same arithmetic.

Right now the odds-box test reads the value line with a pattern that expects an explicit plus or minus, then digits with '.' thousands separators and a decimal comma, then a trailing '%'. The probabilities label uses "1: %p" with the percent sign first. So the value line will change to "Değer: 1 %e", or "-%e" when the value is negative, with no plus sign. Its test pattern becomes "^Değer: 1 (-?%[\d.]+,\d)". The captured text now holds the '%', so the firstNumber helper has to strip it as well as the '.' separators before it swaps the comma for a point and calls toDouble. Otherwise the conversion fails and silently gives zero. A leading minus survives the stripping and still parses as negative.

The check itself stays put: the value should be within 0.1 of p times 1,44 minus 100, where p is the probability shown to a tenth. The assertion message still prints the label text when either pattern misses, which helps if the new format slips.

The test also sets the prediction day to 1 October 2009, after the league's matches. I suspect the prediction now depends on a chosen day and only counts matches before it. Other tests hand readMatchFile a fixed date for the same reason, so the 2009 fixtures count whatever the default day is. The value-line formatting code still needs a look so it actually puts the sign before '%'.